The screenshot tool that pictures a message box waits for the box by asking every 20 milliseconds whether one is the active modal widget. It is indirect and wastes wake-ups. A box that the command shows inside its own nested event loop may also be caught late or judged by whatever widget happens to be modal. The tool should react to the box the moment it is shown, then wait for it to settle, save the picture, close the box and exit as before.

Right now ShootBox creates a QTimer parented to the app and starts it at 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, and once it finds a visible one it stops the timer. It then schedules a kSettleMs single-shot that saves the area around the box, closes it and exits with 0 or 1. The action is triggered after the timer starts. The box comes up inside the command's nested event loop, so the timer only works because that loop still delivers timeouts. The check is indirect: any modal QMessageBox counts, it keeps ticking until one appears, and the timer is only deleted along with the app.

I'd rather be told when the box appears. A small QObject subclass installed as an application-wide event filter sees QEvent::Show for every widget. On the first show whose target casts to QMessageBox, it hands the box to a std::function callback. I clear that callback with std::exchange so it fires exactly once. Clearing it also means later boxes, or re-shows during the settle delay, are ignored. eventFilter always returns false so the event still reaches the box. Parenting the watcher to the app keeps ownership the same as the old timer's. The filter has to be installed before action->trigger(), because the show happens during the trigger. The settle, save, close and exit steps stay as they are. This needs the functional and utility headers.

A test should run a menu command that opens a box and confirm the picture is saved and the process exits 0. It should also check that a second box shown afterwards does not trigger another capture. Non-box show events must pass through untouched.